When a user renames a file and then moves another file onto the renamed file's old name, the sync manifest can lose track of the rename. This happens when the server accepts the rename but the watcher has not yet read the second move. The entry stays at the old path, because a file now sits there, and the renamed file at its new name ends up with no entry. The entry should follow the rename whenever the file at the old name is one the user moved in from elsewhere in the folder. If the file at the old name was restored by the folder's own pass, the entry should stay where it is, as it does today.

Today `old_path_left` decides whether an entry may leave its old key after an accepted move. If nothing exists at the old path, the entry may move. If something is there, the entry may move only when another move the server took in the same pass lands at or above that key. The case where the other move is still waiting in the watcher's queue is not covered. The incoming file then looks like one brought back to the old name, and the entry stays behind, which is wrong.

I want a second way to recognise an incoming file. The manifest still holds the moved-in file's bytes under the place it left, and that place is now empty. So I check the regular file at the key against the other entries. First I compare the stamp (size, modified_ns, inode), which is cheap and needs no read. If no stamp matches, I hash the file with `open_local_file` and `digest_local_file` and compare that to each entry's sha256. A matching entry only counts if its key differs from the one being moved and nothing is at that entry's path any more. That last condition keeps a copy of a file that is still in place from passing as a move. Files that are not regular, or that cannot be read, fall back to the old answer and keep the entry. `old_path_left` therefore needs the manifest passed in, and its callers need updating to supply it. I have not checked how many callers there are.

The test sets up `a.txt` ("a") and `w.txt` ("w") in the manifest and saves it. The user then renames `D/a.txt` to `D/b.txt` and moves `E/w.txt` onto `D/a.txt`. Only the rename is handed over as a move. The expected result is that `b.txt` carries "ra" and `E/w.txt` keeps "rw". I run it twice: once with `w.txt` stamped from its real link info, so the stamp path decides, and once without a stamp, so only the hash can decide. The existing daemon-level conflict tests also get a shared setup helper for the Other folder.